The process-wide flag that a slider raises while it reports a rejected entry is named `_LockFocus`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name does not say which component owns the flag. Give it a legal name that ties it to the slider. Every dialog and test that reads or resets the flag must follow the new name. Behaviour must not change.

The slider header declares `extern int _LockFocus`, documented as 1 while a rejected entry is being reported and otherwise 0. There is one flag for every slider in the process. In this file, the KillFocus and ScrollEnd handlers of LabourDialog skip RefreshButtons while the flag is set. LR_PCTDialog::Refresh and LR_BrushingDialog::Refresh return early in the same case. An identifier that starts with an underscore and an uppercase letter is reserved, so it may clash with compiler or library names. It also hides that the flag belongs to TessSlider. I am renaming it to `TessSliderLockFocus`, which matches the existing `TessSliderFocusOk`. I considered making it a static member of the class or putting it behind an accessor. That would be a wider change for every dialog that reads it, and tests assign it directly. A plain rename keeps the same global with the same semantics.

The rename has to cover everything together. That means the extern declaration and its comments, the `TessSliderFocusOk` comment, and the definition in the slider source, which probably needs a look. It also means every dialog guard: Econ sliders, CWD, prune, density, age and height, site index, VRAF, and the shared dialog base comment. Every test TearDown that resets the flag to 0 must change too. If any code use is missed, the build breaks, so a clean build confirms every code use is renamed. The existing dialog tests already cover the behaviour, such as the refused zero discount rate keeping the dialog open. They should still pass.